The list editor is invisible to screen readers. It draws its own text from raw bytes, so assistive technology gets no text, caret, selection or way to edit, and users who rely on a screen reader cannot read or change a list. The editor should appear as editable multi-line text. It should give its contents as displayed, with one character per byte so that CR LF and code-page characters keep their positions. It should report and accept the caret and selection, and allow edits only when the list is not read-only. Inserted text must be folded exactly as typed text is, and each change must undo in one step.

The editor is a custom widget that keeps its contents as bytes and has its own cursor type, ListEdit::Cursor, with integer positions. Since it is not a stock text widget, Qt probably gives it only a generic widget accessible with no text interface. A screen reader then sees an unnamed control and cannot read what it holds, track the caret or edit anything.

I want a dedicated accessible object built on QAccessibleWidget that also provides the text and editable-text interfaces. The key choice is that each byte becomes exactly one character. The value text and text(start, end) come from decoding the bytes, so offsets match Cursor positions directly. For that reason "Jan\xA0\r\n\x80 5" has 9 characters, and CR and LF are separate characters. Selection and caret calls map straight onto textCursor() and setTextCursor(). The editable interface is returned from interface_cast only when the list is not read-only. The state reports editable or readOnly, multiLine and selectableText. The accessible needs a way to place replacement text and to find character geometry. Making it a friend is one part of that. I also plan a public replaceSelection that folds text the way typing does and does nothing in a read-only list, and a characterRect that is empty when the character is out of view. The accessible also needs to be registered so that queryAccessibleInterface returns it, and I still need to check where that registration belongs.

Edge cases: text from assistive tools can hold characters the code page lacks, so Ł must fold to L. Selection indices other than 0 are ignored, because there is only one selection. Replacing text and typing or pasting over a selection must each be one undo step, not a separate delete and insert. Otherwise a user undoes into an odd middle state.

The test should check the following. The role is EditableText. The character count and decoded text are right, with a non-breaking space, CR LF and the euro from 0x80. The Value text matches. setSelection drives the real cursor. characterRect is valid, and offsetAtPoint round-trips. replaceText folds and undoes in one step. Typing and then pasting over selections each undo in one step. Going read-only removes the editable interface and sets the readOnly state.